The test that feeds hostile names and paths (markup, entities, an image tag pointing at /dev/zero) through every place the game shows stored or typed text is hard to read. Each place is wrapped in a lambda in a table of label/check pairs, and a loop runs them by label. Someone reading it, or a failure in it, has to jump between the table and the loop to follow one plain sequence. I want the test to read top to bottom as the story it tells for each hostile string, and to check exactly what it checks today.

Today StoredAndTypedTextShowsAsItIs builds an array of pairs, each a description and a std::function taking the hostile string. It then loops over three hostile strings and, inside, over that array, putting a SCOPED_TRACE on both the string and the label. The checks run in a fixed order. The settings file comes first, then the typed new best score, then the options showing the new holder, the error report, a tooltip, the help window without its help file, and the About box. After that come TearDown() and a break on HasFailure(). The table adds nothing, because the order never varies and no surface is reused elsewhere. It only moves each body away from the loop that runs it and makes every capture go through [&].

I'll unroll it into straight code inside the loop over hostile strings, keeping the outer SCOPED_TRACE(hostile). Short comments replace the per-surface labels. I'll compute the QString form of the hostile text once as name, and the .wav path once. The line edit in the score dialog currently also goes by name, so it becomes edit. The help browser's text becomes helpShown so it doesn't clash with anything. The options check for the new holder belongs to the typed-score story, so it follows that block directly instead of being a one-line surface of its own. This matches the tidying going on in the neighbouring tests, where repeated Control lookups are hoisted into locals and env handling moves into a scoped helper. The aim is the same here: fewer hops for the reader.

I considered keeping the table and just moving it to a helper. That would keep the labelled traces, but it keeps the indirection I want gone. Losing the per-surface SCOPED_TRACE is acceptable. A failing EXPECT now carries its own line number, which points straight at the surface, and the hostile string is still traced.

Scoping needs care. The typed-score block has its own ModalAnswers, and the error report needs another. So I keep the first in braces, and the second can then live at loop level under the same name. The ASSERT_NE inside the modal callback still only returns from that callback, as before. The order of steps doesn't change, which matters. The settings written first are what the game then offers for the held game, and the score typed there is what the options must show afterwards.

There is one behavioural shift I have to watch. The QToolButton, the QHelpEvent and the THelpWindow used to be destroyed when their lambda returned. Now they live to the end of the loop iteration. That means they are still alive when TearDown() runs and are destroyed after it. help.close() still runs before TearDown, and the About box is still a temporary that dies at once. I should check whether TearDown cares about leftover top-level widgets such as the button or the tooltip. If it does, a nested block around the tooltip and help checks would restore the old lifetimes.

The test itself still has to pin down the same things. Labels in the main window, the score dialog, the help window and the About box stay plain. The options show the hostile name and the three paths literally. The typed text reads back unchanged, and the error report shows the text plus a full stop. The tooltip label and the button's accessible description equal the input. The help browser's text contains the missing-folder path with its two blanks. The break on failure must stay, since markup that was interpreted would make the last string read /dev/zero forever.